The vcam tool's list command prints each camera's name and device path as the device gives them. A name holding terminal escape sequences, tabs or line breaks can disturb the terminal or break the one-line-per-camera, tab-separated output that scripts rely on. Control characters should appear as visible escapes instead.

Today "vcam list" writes the friendly name, a tab, the device path, a tab and the plug state, probably with the text passed through unchanged. The names come from devices or from the descriptions file, not from us. An ESC sequence such as \x1b[2J reaches the terminal as a command. A \n or \r splits one camera across lines. A raw \t inside a name adds a column. I would rather escape than strip, because escaping keeps every character readable and tells the user what the device actually reported. C-style forms fit: \t, \n and \r get their short names, and other controls get \xNN. This includes C1 controls like U+0085, which I print as \x85. The backslash itself has to become \\ so the output stays unambiguous. The device path needs the same treatment as the name, because it is device text too.

The test should pin down the exact output for one camera whose name mixes ESC, tab, newline, backslash and U+0085, and whose path holds a carriage return. It should also check that the exit code is 0, and that the real field tabs and the final newline stay raw. This goes with the related work that makes error boxes show camera names as plain text.